The effect animator tests don't follow the project's formatting. Several trailing comments use extra spaces before the // marker, so the formatter reports differences. The file should match the formatter's output so format checks stay clean and later diffs show only real changes.

In the animator test, three trailing comments are padded with several spaces before the // marker: the one after MainDelay = 0, the one after MainDelay = -100, and the one after the TransparentColor assignment. The formatter as configured wants a single space there. The same layout drift shows up elsewhere in the tests and sources: comment spacing, include order, and how long lists and calls wrap. This file is one piece of a tree-wide pass that brings everything in line with the formatter.

I won't hand-tune alignment or turn the comments into separate lines. Just applying the formatter keeps the pass mechanical, so it is easy to review and easy to repeat. The edits touch whitespace only. Values, assertions and comment wording stay as they are, so the tests' behaviour can't change. What pins this down is the test suite passing unchanged and a format check over the file reporting nothing.